When a deep test folder is requested, the nested folder sometimes comes out one byte shorter than the requested `dirLength`, depending on how long its starting part is. That part includes the program's id and the count of earlier folders. Tests that probe path-length limits need the folder to reach exactly the requested length every time.

The constructor creates the first level from the counter. It then loops while `dir_.size() + 1 < dirLength`, appending `"\\"` plus `min(100, left)` 'd' characters, where `left` is `dirLength - dir_.size() - 1`. When `left` is 100 or less, one level adds `left + 1` bytes and the folder lands exactly on `dirLength`. When `left` is exactly 101, the level is a separator plus 100 characters, which leaves `dir_` at `dirLength - 1`. The loop condition then fails, because one byte cannot hold both a separator and a name, so the folder stays one byte short. Whether this happens depends only on the starting length and `dirLength`, which is why the problem comes and goes.

I special-case `left == 101` and use 99 characters for that level. That leaves two bytes, which the next pass fills with `"\\d"`, and every level stays within 100. I prefer this to changing the cap or the loop condition, because it keeps the rule "no level over 100" and only removes the one stranding case. I also update the comment to explain why. A test should vary the starting length, for example through the counter's digit count, and check that the nested part is exactly `dirLength` long, including a case where `left` reaches 101.